Some CDs carry audio before track 1's INDEX 01, a hidden track in the pregap. Today the ripper cannot reach it. Only tracks 1 through the table's last can be ripped, so that audio is lost. It should be offered as track 0: listed, ripped byte for byte from the disc's start, and placed in the cue sheet with track 1's gap in its file. When that stretch is only digital silence, it should just be noted, with no track made from it.

The rip thread's Run works out a track's sectors inline. It rejects any TrackIndex below 1 or above FDisc.Tracks() with PostFailed(2). It then takes the start from Starts[TrackIndex - 1] and the length up to the next start or LeadOut, and fails if either is negative. That makes track 0 impossible. The same computation is also needed elsewhere, for listing and for probing whether the hidden stretch is audible. So I'm moving it into a shared TrackSectors helper rather than adding a track-0 branch here. For track 0 the helper returns a start of 0 and a length of Starts[0]. It does that only when the table has tracks, Starts[0] is above 0, and track 1 is not data. Otherwise track 0 counts as a track the layout doesn't have and fails the same way as before.

Two places in Run still index by TrackIndex - 1. The data-track check on FDisc.Data needs a TrackIndex > 0 guard, or it underflows. ReadCorrected passes TrackIndex to AudioSpan, which probably knows nothing of track 0. Since the hidden audio belongs to the same audio run as track 1, I clamp the index to at least 1 there, and the offset-corrected stream stays within track 1's span. The cue sheet builder has to handle track 1's pregap being read with the hidden piece, measuring from sector 0. A test should cover both an audible and a silent pregap disc. For the audible one it should check that track 0 is listed, that its decoded file equals the first 300 sectors of the image, and the cue layout. For the silent one it should check the stderr note and that no extra file is written.